Several options-window tests reach straight into the main form's widget members: the chart, the second-axis chart, the status bar and the positioning start button. That ties the tests to the form's member layout, so the form cannot move these widgets elsewhere or stop exposing them without breaking tests that only care about what the user sees. The tests should find these widgets the way they already find some labels, by their object names. The assertions themselves must not change: same axis titles, status panel texts, start/stop behaviour and visibility checks.

Right now these tests dereference members of TMainForm directly. They use f->wykres for the axis title check, f->StatusBar1 to collect the five "StatusBar1Panel" labels, f->ButtonPozStart to wait for enablement and then start and stop a positioning run, and f->WykresOsY to check that the second chart appears for method 2 and hides for method 1. Each of these only works while the form keeps that pointer as an accessible member. I probably want to reorganise or hide those widgets, and every such access becomes a compile-time dependency I would have to carry along.

The same file already looks some widgets up by name: Control<QLabel>(f, "Label2") sits right next to the inch-unit assertions. So the helper exists and resolves a typed child by objectName. The consistent fix is to route these four widgets through it as well. I use Control<platform::TChart> for "wykres" and "WykresOsY", Control<QStatusBar> for "StatusBar1", and Control<QPushButton> for "ButtonPozStart". A looser alternative would be to keep the members and just make them public, or add accessor methods. That would still bind the tests to the form's structure, which is exactly what I want to break. Looking widgets up by name ties the tests to what the UI presents instead.

A few details need care. The types must match the real widgets, or the lookup returns nothing. I also need to check what Control does on a miss. Ideally it fails the test loudly instead of letting a null pointer crash the run. Inside the pumpUntil lambda the lookup now happens on every poll. That is cheap and harmless, and it even tolerates the button being rebuilt between polls. The object names need to be unique under the form. "wykres" and "WykresOsY" are distinct, but it is worth confirming that no page carries a second child with the same name.

The other test files have the same pattern and need converting in step. This covers the straightness end-to-end test, the run-commands window tests and the two-axis review test. It includes NotebookButton, ScrollBar16, ProgressBar2, Label20, Label124 and ButtonZaliczeniepunktu. Some members in this file, such as PunktStartowyWysw, Label68, Label89, TargetPoints and MenuCommand, are still accessed directly. I leave them for now and touch only the widgets whose direct access I am retiring.

No new test is needed. The existing assertions are the specification, and they must produce the same results through the name lookup. These are the inch axis title " [ in ]", the pilgrim-step panel text, cycleCount 4 after start, and WykresOsY shown then hidden. If any of them fails after the switch, a name or type is wrong. The form's behaviour will not have changed.